Extraction moves every byte through buffered positioned reads from the archive and buffered writes to the output file, even where the system could map both into memory and spare that copying. I want the platform layer to be able to offer mapped access to a range of an opened archive and to a newly created output file. Platforms that cannot, and test doubles, must keep working unchanged on the plain read and write paths.

Today ArchiveStream offers only Size and ReadAt, and OutputFile only Write and SetTimes, so entry data has to pass through a buffer. I am adding one small abstract type for a mapped range that unmaps itself when destroyed. It exposes Data and Size, plus a Release that lets the system take back the pages touched so far. Those pages stay file-backed and are simply read again when touched, so Release can run from any thread at any moment. That keeps resident memory down on very large entries. I give ArchiveStream::Map and OutputFile::MapForWriting default bodies that return nothing rather than making them pure. That way the existing implementations and fakes compile as they are, and callers treat "nothing" as "use ReadAt and Write". The Windows side still needs a look.

Writing through a mapping has two traps. First, a write to a full volume kills the process. So MapForWriting has to reserve the room on the volume before mapping, and it returns nothing when the room is not there. On Linux I plan to do that with fallocate. Second, writes through the mapping touch the file times. So the contract says to unmap before SetTimes. I also add Empty, defaulting to false, so a caller whose mapped write fails partway can truncate the file and restart with Write from its start. On Linux the output must now be opened O_RDWR for a shared writable mapping. Archive offsets need not be page-aligned, so the mapping has to start at the page boundary and skip ahead. Zero sizes and ranges past the end of the stream yield nothing. Tests should pin down correct bytes at unaligned offsets, nothing for out-of-range requests, the defaults returning nothing or false, Empty leaving a zero-length file that Write refills from the start, and times set after unmapping staying put.